The fs test sources do not follow the project's formatting rules. Access specifiers such as protected: and private: sit flush at column zero instead of at the indent the formatter uses. Several string literals, expressions and loop bodies run past the column limit. Aggregate initializers in the room test's case table also pack several fields onto one line. The files should look as if the formatter had produced them, so that later diffs stay small and a format check passes. No test behaviour or expected message may change.

These test files do not match the formatter's output, and it shows in a few ways. In FsStagedTest and FsRoomTest the access labels sit flush left. The first of the two literals in the expected error text of the taken-name test is too long. The line that builds each writer's payload in the many-processes test is too wide, and so is the read loop that collects the child's output. In the room test, each element of the Case array packs the name, config, flag and expected message onto a line or two, often past the limit. I only need to reflow these. The labels move to the indent the formatter uses, and long statements wrap at its break points.

The main risk is in the string literals. Where a message has to be split, I break it into adjacent literals, as in "file " followed by "already exists, ". C++ joins adjacent literals at compile time, so the text the tests compare against does not change. I have to keep every space at a split point, especially the trailing space in "file " and the break inside "(os error 20)". Dropping or adding a space would break the assertion.

Nothing else in the files should change: no renamed identifiers, no reordered cases, no change to the fork and pipe logic. The check here is simply that all existing tests still pass, and that the formatter finds nothing left to change in these files. Other test files probably need the same pass.